Launching the login shell a second time on the same X display currently starts a whole new copy, so the user gets two login windows fighting over one desktop. A second launch on a display where the shell is already running should start no new copy. It should bring the existing window to the front instead, restoring it if minimised and giving it the keyboard, and then exit quietly. Launches on different displays must stay independent.

Today main parses the command line and then goes straight to PrepareWebKitEnvironment and GtkBackend::Install, so nothing stops a second process from coming up on a display that already has one. I want a per-display guard placed right after argument parsing and before any toolkit or WebKit setup, so a redundant launch never opens the display. The key comes from DISPLAY. If DISPLAY is unset or empty, or there is no usable instance directory, I skip the guard and let the existing "cannot open the X display" path report the problem. I don't want to invent a shared key in that case. The first instance claims the slot and registers a callback that runs in the main process when a newcomer asks. A later instance asks the running one to show itself and waits up to 5000 ms. If there is no answer, it prints a message naming the display. Either way it returns 0, because the user's intent (a visible shell) is already met or can't be helped by a duplicate.

The callback looks up AfxGetApp()->m_pMainWnd. It bails out if there is no main window yet or the window is gone. It restores the window if it is iconic and then calls SetForegroundWindow. That call is new in the window API and needs a GtkBackend::ActivateTopLevel implementation to raise the toolkit window and request focus. The window's panel should come up with it because it is an owned window. Tests should pin down that a second claim on the same display key fails, that a different display succeeds, that the show request triggers the callback, and that an unanswered request times out instead of hanging.